The clear-file code and the download code each build the unit's padded records by hand. A record is a letter, an address byte, the data bytes, a carriage return and the zero padding. The clear-file side has its own CR constant, a padding helper and a text-record helper, and the download side repeats the same layout twice more. With several copies of one wire format, any change to the framing or padding has to be made everywhere, and the copies can drift apart. I want every one of these records built the same way from one place, with byte-for-byte identical output.

In the clear-file module, rowLine starts a QByteArray with the page letter and the byte row*16. It appends the sixteen parsed values and a CR, then hands the result to the local padded(), which appends WtsUp::PadLength zero bytes. textRecord builds the same layout with a fixed 'A' and a caller's address and text. Clear_Elements uses it for the stamp record at Idx_ClearBase + 16 and for four all-0xFF records at Idx_ClearBase + 16*i. mapLine pads the result of WtsUp::Set_Frame through the same padded(). The download module carries its own textFrame and identifierFrame, which differ in the leading letter and in identifierFrame always taking MapId as its text. So one record shape has three hand-written copies and two private CR constants.

I'll route all of these through one builder in WtsUp, Padded_Frame(letter, address, bytes), which emits letter, address, bytes, CR and PadLength zeros. rowLine then only collects the sixteen values and passes the letter and *row * 16. Clear_Elements calls the builder directly, and CR, padded() and textRecord go away. mapLine is the exception. Set_Frame already produces a complete frame of a different shape, so I append the padding to it inline rather than forcing it through a letter-address-bytes builder. On the download side, what remains is a small textBytes helper for the 16-character slice. The builder itself does no truncating, because the clear stamp goes in whole, just as textRecord appended it.

The details I have to get right are in the address byte. Before, it was static_cast<char> of an int, so an address above 255 wrapped modulo 256. I still need to check that Padded_Frame takes an int and narrows it the same way, so that Idx_ClearBase + 16*5 and the row addresses come out unchanged. The builder must also add exactly one CR and exactly PadLength zeros, and leave the data untouched. The 0xFF fill and the Latin-1 text have to stay as given, not be re-encoded or trimmed. The validation in rowLine and mapLine and the messages of refuse() stay as they are. Only the assembly changes.

For tests, I want a check that pins the bytes Clear_Elements appends: five extra records after the image elements, each an 'A', the expected address, the data, CR and the padding. A row line should produce its letter, row*16, the sixteen values, CR and padding, and a map line should give Set_Frame output followed by PadLength zeros. The existing download tests on text and identifier rows should keep passing unchanged, which confirms the other callers see identical frames.